clang-tidy's bugprone-suspicious-missing-comma check flags the two multi-line CREATE TABLE appropriation_day_totals statements in the migrations list. They are meant to be one concatenated string each. The warnings should go away without restructuring the migrations or changing their SQL.

In migrations(), each migration is a brace list of SQL strings. Two of them create appropriation_day_totals, one WITHOUT ROWID and one without that clause. Each splits a single CREATE TABLE across adjacent string literals with no commas between the pieces. That is intentional: the compiler joins the pieces into one statement. But bugprone-suspicious-missing-comma sees string literals inside an initializer list and assumes a comma was forgotten, so it warns on both entries.

I'll put a NOLINTNEXTLINE for that specific check, with a short reason, directly above the first literal of each statement. That keeps the suppression local and documented instead of disabling the check project-wide, since it still catches real missing commas elsewhere. Concatenating into a single long literal or building the string with + would also work, but it hurts readability of the SQL for no gain. Behaviour is unchanged. The check is that clang-tidy runs clean here and the migrations still apply as before.